When a folder is given as a sample pack, brindlebox should convert every sound file in it, whatever its format. Packs sold today mix AIFF, MP3, FLAC, OGG and WAV files, sometimes with upper-case extensions, alongside text files and cover pictures. Those formats should be exported and placed into the kit like any WAV. Each should be named after its file without the extension, both in its .8svx file and in its module slot. It should come out at the note's rate and in the pack's usual order. Only the genuinely non-sound files should be reported as left out.

Before changing anything I need to look at how a pack folder is walked and how each entry is judged to be a sound file. The existing pack test only uses WAV recordings next to a non-sound file, and its summary reads "1 file in the folders is not a sound file, so it was left out". So other formats have probably never been checked and may be skipped or counted as not sound files. I also need to check whether the upper-case "Kick.FLAC" gets through. Whatever decides "is this sound" has to ignore case in the extension.

There are two ways to decide. One is to match extensions against a list. The other is to try decoding every file and keep what opens. I lean towards making the recognised set match what the decoder can actually read, compared case-insensitively. Trying to decode a .txt or .jpg just to reject it costs time, and any failures would need separate reporting. That list still needs checking against the decoder, so that what is accepted really converts.

Naming has to stay consistent across three places: the exported .8svx file name, the 8SVX name inside it, and the 22-byte sample name in the module header. All three should be the file name without its extension. For these names that means the text before the dot. Order matters too. The expected output lists BD_01, hat, Kick, pad, snare, so sorting has to ignore case, as the earlier pack test with "Kick 3" before "kick 10" already suggests.

The new test builds five stereo 44.1 kHz recordings, one per format, with a text file and a picture beside them, and exports with note A-3 into a module. It pins the first six lines of output: the five .8svx paths in order, then the module path. It pins the last line, in the plural form "2 files in the folders are not sound files, so they were left out". For each recording it checks that the 8SVX reads cleanly at 27928 samples per second and carries the bare name. It also checks that the matching module slot, read after the 20-byte title in 30-byte steps, starts with that name padded with zeros to 22 bytes.